The depth-grid test's last check, that a real pointer move over a cell shows that cell's depths as the hint, is unreliable. Whatever the window shows over the grid can take the move, so the check fails for reasons unrelated to the grid. It should exercise the grid itself.

Today the test ends by setting the grid type to gtLine and calling QTest::mouseMove on the grid's viewport at the centre of cell (4, 2). It then expects the tooltip to be cases[0].hint. QTest::mouseMove does not hand the event straight to that widget. It goes through the window, which picks the widget under the point. If another widget in the main window lies over that spot, that widget gets the move, the viewport never does, and the tooltip keeps its old value. The grid is not at fault when that happens.

I would rather not move the grid or hide the other widgets, which would tie the test to the layout. Instead I build a QMouseEvent of type MouseMove with no buttons and no modifiers, using the cell centre as the local position and the viewport's mapToGlobal of it as the global position. I send it with QCoreApplication::sendEvent to the viewport, so it arrives where a genuine hover would and the handler sees consistent coordinates. The assertion stays the same: the tooltip must equal cases[0].hint once the type is gtLine. Alongside this, ArrayTypeListClick now refills the spacing-level grid after recomputing depths, so the grid does not keep showing stale values.